Undoing a preset choice on a layer loses the preset that was chosen before it. The preset browser then selects an entry named after the layer's filter instead of that preset. Undo should bring back the earlier preset as the layer's choice, along with exactly the values the layer had, including edits made after that preset was picked.

Right now, undoing a preset choice puts back the layer's earlier values as an unnamed snapshot labelled with the filter's name. So after choosing "Hard" and undoing, the browser's selection history ends with "Probe Filter" rather than "Soft". The command probably saves only the old values and not the old choice, so undo cannot tell the browser which preset was active. I want the undo state to hold the earlier chosen preset and the values the layer actually had.

The hard part is that those values can differ from the preset's own. Here the margin was edited to 5 after "Soft" was chosen. Undo must not apply "Soft" again, which would overwrite that edit. It should mark "Soft" as the choice and restore the stored values unchanged. The test checks that the selection becomes "Soft" and that Probe.margin is still 5. It also keeps checking that a choice on another layer does not move this browser.